Only one store test file can build an acme project row for a store's list, because the helper lives in an anonymous namespace inside it. Other store tests that need such rows would have to copy it. Building a project row should be a shared test helper that any store test can use.

Today the store test file has its own file-local `row`. It takes a relative path, a `RepoState` defaulting to up-to-date, and an `isLocal` flag. It fills in a `Project` whose repo name is the path's last part and whose key is that name lowercased. The url points at acme's repo, and the given path, locality and state are copied in. The shared test header already has `keys` and `Watch` in `storekit`, so it reads store state but cannot put any in. I'll move `row` there unchanged as an inline function, so including it from several test files won't break the one-definition rule. I'll also widen the header's opening comment to cover putting rows in as well as reading them.

In the existing test I'll drop the local copy and add `using storekit::row;` beside `using storekit::Watch;`. Then its calls resolve the same way. I still need to check that `claudeRow`'s local variable named `row` only shadows the helper inside that function and doesn't conflict with the using-declaration. The behaviour is meant to stay identical, so the existing tests passing unchanged is the check that matters.